The "check version" button in the info form fetches a tiny reply from the version server, and it has to stay bounded whatever the server does. Today the 64 KB cap applies only to the body, so a server that streams endless or oversized headers is not stopped by it. The code also does not guarantee that the connection is closed, and that nothing of the request is still running, before the result box appears. The check should cap the whole reply, status line and headers included. One deadline should cover redirects as well. The exchange should be fully torn down before any box shows.

Right now `ButCheckVersionClick` calls a local `fetchVersionReply`. That function builds a `QNetworkAccessManager`, sets manual cookie control and an `Accept-Charset: utf-8` header, and starts a single-shot `QTimer` as the deadline before issuing the GET. It limits the reply's read buffer to `kMaxReplyBytes`, reads the body in `readyRead` until it passes that size and then aborts, and spins a `QEventLoop` with `ExcludeUserInputEvents` until `finished`. It reports Failed for a network error or a status of 400 or more, TooLong for an overflowing body, and Whole otherwise. The form then turns that into one of its boxes.

The weakness is that everything it bounds is the body. The status line and headers are parsed inside Qt's network stack before any `readyRead` fires, so a server that keeps sending header lines is never caught by the cap. Only the deadline stops it. I also cannot promise, through the manager, when the socket really closes. Qt probably handles the connection off to the side and tears it down asynchronously, so a box can appear while the connection is still open. The server in the tests can now count open connections, and it will expose exactly that. Redirects are followed inside the manager as well, and I want the documented deadline to plainly include them.

Rather than patch this locally, I am moving the request into a shared `httpGet` in `app/HttpGet.h`. It takes the URL, a list of extra headers and an `HttpGetLimits` with `deadlineMs` and `maxReplyBytes`, and returns an `HttpGetReply` with the same Failed / Whole / TooLong kinds and a body. That way the byte count can start at the first byte of the response, and the helper owns closing the connection before it returns. The form keeps only its policy: `kMaxReplyBytes` and `kShownReplyChars` stay here, and the deadline still comes from `deadlineSlot()`. The QtNetwork, `QEventLoop` and `QTimer` includes go away from this file.

The semantics of an overflow have to be stated carefully, and the header comment in the form's declaration needs rewording to match. A reply that passes 64 KB after its body has begun is still TooLong, and the error box shows the cut first few hundred characters as before. A reply that overflows while still in the status line or headers has no body to show, so it counts as Failed and yields the "could not get access" box. An HTTP error status, a dropped connection or an expired deadline remain Failed. The handling after the fetch is unchanged: trimming, UTF-8 decoding, and treating an empty reply as an error.

One thing to check as I go is whether the manual cookie attributes the old code set still matter. The version check never wants cookies, so the shared helper should probably not load or store any. I will confirm that rather than assume it.

The tests need the local server to run on its own thread, so it keeps sending while the client's loop is busy. It should answer the first connection differently, so a redirect can be staged, and repeat a fill pattern for long or slow replies. It should count open connections and force-close anything left behind, so that one broken case does not spoil the next. The tests should pin down four things. Oversized headers give a failure box, not an error box. A body overflow still shows the cut reply. A slow redirect chain is bound by the one deadline. And by the time any box is shown, the server sees no connection still open.